The test page server can only answer 200 with fixed pages or reports. Tests need it to send an HTTP redirect for a chosen path. They also need to check afterwards which paths the client actually requested. Without that, redirect handling and request ordering cannot be exercised.

Right now PageServer::serve takes the path from the request line. A "/report?m=" path gets its message recorded, and a page registered through page() is served with its type and body. Everything else gets "ok". The status line is always "HTTP/1.1 200 OK", and nothing keeps the paths that came in. So a test cannot make a request bounce to another location, and it cannot confirm that a redirect was followed or that a given resource was fetched at all.

I'll add a redirect map beside m_pages and a request log beside m_messages, both guarded by m_lock like the existing state. Every path is logged, including reports, before any dispatch happens. A redirect match takes precedence over reports and pages. It sets the status to "302 Found" and a Location header, and the default body stays. requests() returns a copy under the lock, so callers never hold a reference into shared state. A test should register a redirect, load the source path, and assert that both paths show up in requests() and that the target page's report arrives.